When OSTREVANE_LANG is set, the app runs in the language it names. The language menu, however, still checks whatever choice is stored. That leaves the menu disagreeing with what is on screen. The checked entry should follow the variable, mapping any non-Chinese value to English, and fall back to the stored choice when the variable is unset or empty.

Today the menu gets its checked entry from the stored choice alone. An environment override therefore goes unnoticed, and a user sees English ticked while the window is in Chinese, or the reverse. I want the choice-handling code to answer two questions. The first is whether the variable fixes the language at all. The second is which entry to show. Unset and empty both mean no override. A value beginning with "zh", in any case and with locale or encoding suffixes like "ZH_cn.UTF-8", means Chinese. Anything else, "fr" included, means English. When there is no override, the shown entry comes from the stored value. In the test, "en" is stored, so the fallback reads as English.

The test sets a stored choice, runs through each variable value with a scoped environment, and checks both answers. The menu tests also have to change. Their home fixtures probably set the variable now, so the existing cases decide the language first and then clear the variable. A new case checks that picking an entry while the override is active still stores it, keeps the check on the fixed language and raises an alert that mentions OSTREVANE_LANG.